The main window has several behaviours that nothing checks: clicking a friend under the friends folder should list that friend's postings, right-clicking a posting should open the menu that fits the current listing, and the About box should show the contact line and open the home site from its link. The search pane also needs to learn when rolling is switched or contacts are shown or hidden, which the window does not announce today. And scrolling after a listing change should only poke the engine when a member is logged in. These should work and be covered by tests.

Today SelectTreeItem and NavigateAndSettle finish by emitting the grid's scrollSettled signal themselves, as if the grid had settled on its own. That signal probably reaches the engine through a connection that knows nothing about login state, so a listing change or a jump to top or bottom can prompt a settled-scroll pass even when nobody is signed in. I want the window to call engine_->OnScrollSettled() directly and only when loggedIn_ holds. It is clearer than faking a widget signal, and whatever else listens to the grid no longer gets a settle it did not cause.

The search pane is the other consumer. It runs its own timer for rolling and rebuilds its rows when contacts toggle, so it needs to hear about both. The window already centralises these in ToggleRolling, ToggleContactsButton and LockContactsHidden, so I add rollingChanged(bool) and contactsChanged(bool) signals and emit them there, after the button text and table state are updated. In LockContactsHidden the emit belongs inside the existing check, so hiding contacts that are already hidden stays silent and the pane does not rebuild for nothing. Having the pane poll the window's state would work but would duplicate the timing the window already owns.

For the friends folder, the test logs in, hands the window two friends through SetFriends, and checks the folder has two children. Clicking the second must issue exactly one GetTopDatas request, namely the by-ID listing with that friend's id, 789, as Msg_Flag, and the engine must end up in mode 2. Clicking the folder row itself must issue no listing request at all; that edge case is easy to get wrong if the folder is handled like a normal category.

The row menu depends on what is listed. A city listing uses menu 216, own postings 217, favourites 218, so this is a data-driven test over an empty category meaning the city listing after login, plus the two named folders. Own postings and favourites come back as plain base64 status replies while the city search uses the feed reply format, so I register all three. The page claims two rows but delivers one record. The hook from SetRowMenuHook records the row and menu id. Right-clicking the chat icon column of row 0, or the display column of the undelivered row 1, must open nothing and leave the selection empty. Only the display text of row 0 opens the menu; that click should also select posting 901 and add it to RecentlyViewed, which should then hold one entry.

The About box test builds a window, constructs the dialog with the app and the fake launcher, and looks for the label carrying the exact contact phone line. The link label named lbl1167 must mention kWebHost, and activating it must hand exactly the dialog's HomeAddress to the launcher. I also check that HomeAddress points at the local test server, so the test never reaches a real site.

These tests need the AboutDialog header in the test file and the new slots registered in the class declaration. The signal additions have no direct test here; I still need to look at whether the search pane's own tests cover them, and check that no remaining code relies on the window having emitted the grid's scrollSettled.